Copying or moving a file today keeps only its contents, its mode and its modification time. Extended attributes and holes are lost, and the owner is kept only in some cases. A move between file systems also removes the source even if the source was changed after the copy was made.

Copies should keep mode, owner where the user is permitted, times, extended attributes and holes. A move should remove its source only if the source is still the file that was copied and its copy is on disk. No partial file may ever carry a final name, and an existing destination must never be replaced.

Right now moveFile and copyFile work like this: they create a `.m_sifter-<pid>-N.part` file with O_EXCL beside the target and stream the data into it with copy_file_range, falling back to read/write. They then apply fchown (when asked), fchmod and futimens, optionally fsync, check the size, and rename into place with renameNoReplace. This drops extended attributes and writes holes out as zeros. It also never checks whether the source changed between the copy and the unlink. On top of that, every caller builds temporary paths from strings, which is fragile if the folder is renamed or replaced partway through.

I'm moving single-file work into a DestinationFolder that holds a descriptor on the target folder and works relative to it with renameAt and linkAt. It checks by device and inode that the path still names the folder it opened. It limits open descriptors to half of RLIMIT_NOFILE and clears out stale temporaries, but only ones older than a minute, since a newer one may still be waiting for its owner's lock. Where RENAME_NOREPLACE fails with EINVAL or ENOSYS, a hard link followed by an unlink also refuses to replace a taken name. I'm keeping the temporary-name-then-rename path for folders, because a tree can't be linked into place. In the header I'm updating the comments to match: copies aren't flushed (as with cp), and moves are. The tests need new fault steps (Link, SyncData, SyncNames) and a renameAt override, and should pin down four things: extended attributes and holes survive; a taken destination is reported as TargetExists and not overwritten; a failed sync or link leaves the source intact with no copy behind; and a source that changed during a move is not removed.